When a repository call fails because another user holds the database past the lock wait (a lock timeout or a deadlock), the caller cannot tell this apart from any other failure. Callers need to recognise such failures so they can retry the same work instead of treating it as fatal.

Today the status class carries only a code, the layer's text, and up to two vendor errors with their messages. Its predicates are isValid for code ok and isSuccess for ok or end of fetch. Nothing says whether a failure came from waiting on someone else's lock. Each back end recognises that in its own terms: MySQL error 1205 or 1213, ODBC state 40001 or HYT00, SQLite BUSY or LOCKED. A caller working from vendor numbers would have to know which back end it is talking to.

So I am giving the status a plain busy flag with isBusy and setBusy. It defaults to false and is not a new error code, because the failure stays a server error and only gains the hint that a retry may work. Each back end sets the flag where it builds its failure status. The connection exposes isBusy for its last failure, and a failed BEGIN has to carry the flag through to the commit result. A test should use a shortened SQLite busy wait and check two things: the refused BEGIN reports busy, and the transaction's commit fails with busy set while storing nothing.